On large sheets such as A0, text separation and the connected-piece search run slower than they should, and the benchmark's wall-clock figures swing too much on a busy machine to show whether a speed-up is real. Both steps should get faster while producing exactly the same strings and pieces, and the benchmark should report timings that stay steady under load.

In `FindComponents`, a run on a fresh line that touches one run above takes that run, `q`, as its parent. That is correct, since the root stays the piece's first run. But along a tall stroke each line's run points to the run just above it, so the parent chain grows with the stroke's height and every later `find` from the bottom has to walk it. Setting the parent to `find(q)` attaches the new run straight to the root. I'll keep the direct assignment for the common single-touch case rather than sending it through `join`, because that fast path is the point, and I'll reword the comment. In `SeparateText`, the `glyphGrid.ForNear` query collects every later glyph inside the reach box, including diagonal neighbours that cannot continue a string. A glyph that continues another overlaps it across the string, either in the vertical extent for a horizontal string or in the horizontal extent for a vertical one. Filtering on that before `push_back` shrinks `seen` and the work that follows it.

The overlap test uses strict `<`, so boxes that only touch at an edge drop out. I still need to check that the code consuming `seen` never relied on such candidates or on diagonal ones, and that `Bottom`/`Right` are exclusive bounds here. A test should pin down that the string count and the run and piece counts stay unchanged on the sample sheets. For the benchmark, I'll add processor time next to wall time and take the best of more rounds.